The comments on the subfile-expansion interface describe what add_section and expand do. They do not say what callers must guarantee about the index range passed in. A caller can pass begin and end values that do not fit elements and get undefined indexing. The documented contract should state the valid range.

Today add_section and expand both take elements plus a half-open range [begin, end). Their comments describe the section matching, root_name and origins, but the range precondition is only implicit. Nothing in the declarations tells a caller that begin must not exceed end, or that end must not exceed elements.size(). The implementations probably index elements directly over that range, so a bad pair leads to out-of-range access rather than a clear failure.

I could add runtime checks or clamp the range. But these are internal hot paths, and the callers probably already derive the range from known counts. The sibling declarations, main_count users and scan_double/scan_int, are getting the same kind of one-line "Needs ..." note. So I'll document the precondition, "Needs begin <= end <= elements.size()", on both declarations and leave behaviour as it is. An empty range, begin == end, stays valid. Existing tests still need to pass unchanged. The current call sites still need a look to confirm they honour this.